A simulated QM7140 is still signalled by passing a null bus pointer, so every caller has to remember that null means "simulate". I want the simulated chip to be a real bus value like any other. Then hosts and the served device can hand any bus to an amplifier the same way, and can ask the chip itself whether it is simulated.

Today the ServedDevice constructor takes a std::unique_ptr<host::Bus> and forwards it to Amplifier. Amplifier treats null as the simulated case: it builds a simulated bus over the register cache and keeps its own simulated_ flag. The Amplifier side is moving to a value-type host::Bus. A simulated chip becomes an ordinary bus built from the simulated adapter, which powers up in the cache and is given back on detach. So ServedDevice has to take a Bus by value and move it through. The module's device class is also being renamed to ModuleInstance, so the register coverage check in SetRegister has to use host::ModuleInstance::kAddress and kPage instead of the old host::Device constants.

I keep ServedDevice's own Simulated() call as it is. Whether it should now ask Chip().Simulated(), as HostWindow does, still needs a look. A test should check two things. First, a ServedDevice built from a simulated bus logs no "connected to" note. Second, SetRegister still counts the windows that cover the written register.